Transfers end when the service is stopping, but the code and its messages describe this as a "stop request", which is not what actually happens. Naming and messages should say that the stopping service cuts its transfers, so that logs and errors match real behaviour.

Today IdleWatch takes an optional AStopRequested callback and passes it to TTransferWatch. Check() calls it, sets FStopped and uses the reason text "Transfer ended: the service is stopping". Callers such as the HTTP Perform and the FTP Run pass &StopRequested. Their error texts say the upload "was stopped". The real condition is probably narrower than "a stop was asked": it is the program deciding to cut its transfers. Tying the wording to the stop request misleads anyone reading the code or the logs.

I am renaming the callback parameter to ATransfersCut throughout. TTransferWatch's member becomes FTransfersCut and its flag FCut. The reason string comes from a shared TransferCutReason. The FTP AHeedStop flag becomes AHeedCut. Callers pass TransfersCut. Behaviour stays the same: a null callback is still allowed, and tidy-up requests still get kTidyTimeoutMs instead of heeding the cut.

I still need to check the other users of FStopped and StopRequested. Tests should assert the new message texts and that a cut ends the transfer.